The conversion tests drive Form1 only through clicks on its two buttons. Nothing checks the five check members (chkYYYY, chkMM, chkDD, chkYYYY2, chkDDD) or the Text1–Text5 lost-focus handlers on their own. A check could write into the wrong field, raise two notices, or leave the OK code in RET after a rejection, and no test would fail. The lost-focus behaviour is also unpinned: how surrounding spaces are handled, the skip for an empty field, and where focus goes after a rejection. I want those rules tested directly on a real window.

Today every test in this class builds a shown Form1, fills fields, presses a button and logs what happens: RET, the focus and both result captions. That covers the checks only as part of a whole conversion. A check that writes a neighbouring field, or one that accepts and rejects correctly but leaves the wrong RET, can hide behind the button's own logic. So I want two data-driven tests that call the members and the handlers directly.

The five members share one shape. Each takes a QString, returns a qint16 and writes one field. Each lost-focus handler is a no-argument Form1 member tied to one of those checks. I'll keep a small table keyed by the member's name, holding a pointer to the check, a pointer to its lost-focus handler and its field name. Both tests can then take a string column and look up what to call. This is cheaper than ten near-identical test functions, and the rows read like a spec. A shared row helper fills the four columns, with the notice defaulting to empty.

For the member test I set all five fields to "x" before the call. Afterwards exactly the member's own field may differ. On acceptance it holds the formatted value: "7" becomes "2007", "3" becomes "03", "60" becomes "060", "99" in chkYYYY2 becomes "2099". On rejection nothing changes and the return is 1. The window records notices and answers with kAnswer, so RET must equal kAnswer after a rejection and 0 after an acceptance. Seeing kAnswer rather than the OK code proves RET carries what the notice returned. I also pin that a rejection raises exactly one notice, with style 0 and title "Koyomix". The rejected rows cover chkYYYY2 given letters, whose ordinalYearDigits text differs from the plain digits text. They also cover "+5" to chkYYYY2 and letters to chkDDD, which both get digits, and 13 to chkMM, which gets monthRange.

For the handlers the interesting edge cases are about input. An empty year must skip the check entirely: the text stays empty and no notice is raised. Spaces around an acceptable value vanish, and that includes the ideographic space U+3000, so " 7\u3000" becomes "2007" and " 5 " becomes "005". An accepted value is written back even when it is already canonical. A rejected value keeps its spaces exactly as typed. That covers a month of only spaces (digits notice), an ordinal year of mixed spaces (ordinalYearDigits), and " 0" as a day (dayRange). After a rejection the focus must be back on the field. To make that observable I first move focus to another field: Text2 when testing Text1, Text1 otherwise. Then I call the handler directly.

Two small tidy-ups belong with this. The comment describing one button click sits above the class, so I'll move it onto click(), which it actually describes. I'll also note in the comparison of field numbers why it compares numbers rather than strings: "005" and "5" are the same day. A short file header will say what the file covers now.

Nothing outside the tests has to change. I'm relying on ShownWindow with recorded notices and a fixed answer, on the notice texts already available, and on the get helper. I should still confirm that Form1's check members and lost-focus handlers are reachable from the test, and that kAnswer is the fixed answer the other tests already use.